The question asked when closing a data page during a running transfer, along with its Close and Cancel buttons, is hard-coded English text. It should come from the application's shared interface text table, like the other dialogs. That way it can be translated and worded the same way everywhere.

CDataPage::MayClose builds its question and both button captions from QStringLiteral values when m_transferRunning is set. It then treats any answer other than 0 as "don't close". The sibling dialogs are moving to LookupText with Texts constants: MayEndDownload, the discard guard, the COM mapping questions and the helper-not-found message. This one is a leftover that would stay English-only. I'll include text/InterfaceTexts.h and look up a transfer-running message, a close-button caption and the shared cancel caption. Button order stays the same, so index 0 still means Close and the answer check needs no change.

The COM page uses LookupCaption for its "&"-prefixed buttons. Here the plain captions have no accelerator, so LookupText fits, as in MayEndDownload. The new entries still have to be added to the text table, probably with the old English as default. A test should pin that MayClose shows the looked-up strings in Close, Cancel order and returns false for any answer other than 0.